When a serial device vanishes while the program runs, the window still explains it with one open-failure line promising the port "reopens by itself when the device comes back". That is not always true. Sometimes the same device cannot be recognised, and sometimes the port name now leads to a different device. The user needs texts that say which case applies, in both languages. Screen-reader users also need full names for every control, including the seven caption colours, in Chinese and in the English the protocol uses. The text table tests must pin all of this down.

Today the text table holds 37 pairs, Chinese first. The last pair is the window title, taken from the configuration. The test lists every pair in kPairs and loops up to kTextPairCount, checking both entries of each pair. OpenFailureText has a case for OpenFailure::Lost that claims the port will reopen automatically once the device is back. That is only honest when the returning device can be proven to be the one that was lost.

The table grows in two directions. Pairs 37 to 41 cover a lost link. There are two headings, "COM device lost!" and "COM port not reopened!". There are two body texts for a lost device: one for a device that will reopen by itself when it proves to be itself, and one asking the user to open it by hand. The last is a %1/%2 text for a port that now leads to another device. From pair 42 to 97 come accessible names for screen readers, with the colours starting at kNameColourFirst. kTextPairCount becomes 98. I add the five link texts to kPairs. I do not write every accessible name into this list, so the loop can no longer run to kTextPairCount. It has to run over std::size(kPairs) instead, which still checks everything the list states.

The colours get their own test rather than seven hand-written English strings. The English names come from the protocol's colour table, parameter::kColours[i].meaning. Comparing against that keeps one source of truth and pulls in CommandTable.h. The Chinese names (红色 through 银灰色) are fixed in the test. I assert their count equals std::size(parameter::kColourSwatches), so a change to the protocol's colour list breaks this test loudly instead of reading past an array. ColourNamePair(i) gives the pair index, and the test reads entries 2·pair and 2·pair+1. The index is an unsigned char, matching the function's parameter.

A loss is no longer a failure to open. The window tells of it with the new headings and bodies, which know whether a reopen will happen. So OpenFailureText for Lost should yield an empty string in both languages, and the existing OpenFailures test row changes to expect "" for both. That keeps the misleading "reopens by itself" promise from surfacing anywhere. Whatever in the window used the Lost text probably needs a look, so that it now uses the new pairs, likely through FilledText to fill %1 and %2.

The tests should pin down the exact wording of pairs 37 to 41 in both languages, with the placeholders intact. They should also pin each colour's Chinese name and its protocol English, and the empty Lost text. A FilledText test substituting the device and port would be worth having too. LanguageGuard already restores the language index between tests, so these tests can switch language freely.